The origin shadow follows each byte of the loaded text through the editor's edits, but it has no idea where the file's lines end. The image it builds says which piece of the file each byte stands for, yet it cannot tell a record that ends a line apart from one that is only a wrapped or cut continuation of the same line. As a result, the host cannot rebuild the file's line structure after the user edits. Each record of the image should also say what follows it: a line end, a join with one blank, or a straight join. That should stay correct as lines are opened, split, moved, copied and deleted.

Right now the OriginShadow keeps two things per data-segment offset: origin_ and value_. The image records built in recordAt carry bytes, pieces and a kind, and nothing about how a record meets the next one. The DataWatch interface is gaining an enum for exactly that (lineEnd, joinedByBlank, joined) and three announcements: opened, ends and removing. The editor will call opened from openRecordBelow and removing from deleteLineRange. The shadow has to implement all three. It also has to keep the answer per record so that ImageRecord can report it in a new end field, and that field has to join operator== so comparisons of images see it.

I will keep a parallel per-offset array, end_, indexed by the offset of a record's first byte. This fits the addressing origin_ already uses, and the editor moves records by copying bytes. An ordinary copy only carries record ends when it really moves whole records: the text base and line width must be known, the count must be a multiple of the width, and both ends must be aligned to record boundaries. A split is the exception. The piece of a split line copied into the record just opened must keep the end that opened gave it, so I remember lastOpened_ and leave a single-record copy into it alone. Copy direction matters for overlap, in the same way as the byte loop.

Ends for the freshly loaded text can't be placed at loaded time, because the record layout (textBase_, lineWidth_) isn't known until the first key wait. So loaded resets end_ to lineEnd and zeroes lineWidth_, and a later step, loadEnds, derives the ends from the staged pieces. lineEndsBefore_, a prefix count of line ends per piece built in the constructor, makes that lookup cheap. Any change to an end must mark the records it touches as changed, so refreshImage takes them again. While lineWidth_ is 0, opened and ends do nothing. Tests should pin down several cases. A split gives the earlier record the announced end and the new record the old one. Deleting a range moves the last record's line end onto the record before it. Ends travel with moved whole records, a reload forgets them, and image equality fails when only an end differs.